The JSON text reader and the typed readers built on it each repeat the same container-walking loop. That loop enters a nesting level, steps past the opening bracket, and walks elements or keys until the closing one. The copies have drifted: two of them close objects by bumping past the brace by hand instead of going through the normal end-of-object check. Literal and escape handling are also duplicated inside the reader. I want one shared way to read a whole array or object, with the same nesting accounting everywhere, and parsing behaviour that stays the same.

Today `parse_tree` reads `[` and `{` with an inline loop. It calls `enter()`, then `++index_`, then loops on `next_element` or `next_key` with a `first` flag until `more` is false, and finishes with `end_array()` or `end_object()` and `leave()`. `ListOf::read`, `MapOf::read` and `ChildrenKind::read` repeat this through the public `bump()`. `RecordKind::read_object_text` and `InternalVariantKind::read` do the same but skip `end_object()`: they call `r.bump()` over "the closing brace that next_key stopped at" and then `leave()`. So there are seven hand-written copies of one protocol, and two of them close differently. Scalars are duplicated too. `parse_tree` and `skip_scalar` each spell out `++index_` followed by `parse_ident("ull")`, `"rue"` or `"alse"`. `parse_escape` has a long switch in which every simple escape does its own `out +=` and return.

I'll put the loop in the header as two templates on `TextReader`: `read_elements(on_element)` and `read_members(on_member)`. Each takes a callback and owns `enter`, the cursor step, the `first` bookkeeping, the close call and `leave`. I prefer a callback to an iterator-style object because callers stay close to their current shape, and an error inside the body propagates through `VX_CHECK` unchanged. Inside the member callback, `continue` becomes `return r.skip_value()` or `return r.parse_value(...)`. Early error returns such as duplicate fields or a bad action key now return from the lambda, and `read_members` passes that status on. The member callback gets the key by non-const reference so `MapOf`, `parse_tree` and `InternalVariantKind` can keep moving it out. The colon stays the callback's job because `ChildrenKind` has to validate the key before it consumes `:`. I'll write that contract in the header comment.

The two object readers that bumped by hand will now go through `end_object()`. Before relying on that, I need to confirm that `end_object()` accepts exactly what `next_key` stopped at and reports nothing new for well-formed input. If it checks more than a plain bump does, the behaviour change for those readers is deliberate, and the tests should cover it. On error, `leave()` is skipped in the new helpers just as it was in the old loops, so depth accounting on failure paths stays as it is. I also need to check that `next_key` overwrites `key` completely each time, since it is moved from between iterations.

For literals, `parse_literal()` reads the first letter, picks `null`, `true` or `false`, and checks the rest with `parse_ident`. It is only called from the `n`/`t`/`f` cases, so the fallback to "false" cannot be reached any other way. `parse_tree` then builds the value from the same letter it switched on. For escapes, a `simple_escape(char)` helper returns the decoded character, or 0 when the letter is not an escape. Zero works as a sentinel because none of the simple escapes decodes to NUL. `'u'` is handled before the helper is called, and `\u0000` still goes through the hex path.

Other call sites that drive `enter`, `next_element` or `next_key` by hand probably exist outside these files. I'll search for them and switch them over too. Whether `bump()` still needs to be public once its callers are gone is a question for later.

Tests should cover empty, nested and deeply nested arrays and objects, including hitting the depth limit through each typed reader. They should cover trailing or missing commas and unterminated containers. For records, they need unknown fields skipped, duplicate fields rejected, and missing required fields. For variants, a missing tag, a duplicate tag and the tag appearing after other members. For literals, truncated or misspelt input like `nul`, `tru` and `fals` in both `parse_tree` and `skip_value`. For strings, every simple escape, an invalid escape letter, and `\u` sequences.